The eight-at-a-time keystream loop in CombineEights is slower than it needs to be on some cores, clang on ARM64 in particular. Each group's first S-box load begins the serial chain of j through that group, and right now extra index work sits ahead of that load. The loop condition also does its own arithmetic on every pass. We want this loop to run faster while producing exactly the same output and leaving exactly the same i and j afterwards.

CombineEights works on local copies of i and j. It handles bytes one at a time until i is a multiple of 8, then does full groups of eight, each building a 64-bit keystream word from group = s + i, and finishes the tail one byte at a time. Today i is a uint32_t. Forming s + i therefore means zero-extending i as well as shifting and adding it, and some cores run that extend-and-add only on their one multi-cycle pipe. That sits directly ahead of S[i], the load that starts the group's dependency chain through j. On top of that, the loop test k + 8 <= n does an addition on every pass.

I'll make the local i a size_t so that s + i is a plain shifted add. It stays masked with & 255 in every loop, so it never exceeds 255, and I narrow it with static_cast<uint32_t> when writing it back to iAtCall. For the loop bound, I compute the end of the groups once, after the alignment loop: k plus (n - k) rounded down to a multiple of 8. The group loop then just tests k != groupsEnd. n - k cannot underflow, because the alignment loop stops with k <= n. Since k steps by exactly 8 from a start that differs from groupsEnd by a multiple of 8, the equality test always lands on it. Tests should compare the output and the final i and j against a plain byte-at-a-time reference, across lengths 0 to past 16, with starting i values both aligned and unaligned, including i close to 255.